"Spec" means different things across the code and tests. It names the description of a skin image, a probe skin element, and the popup grid's special row. Readers cannot tell these apart. Each use should get a name that says what it is, with no change in behaviour.

Several unrelated things share the word "spec". The skin image description struct and the probe element struct are both called "Spec", yet each describes frame layout (frame count and stacking) along with other fields. In the popup data grid test, the local `spec` holds the point of the row just above the data, the one `popup->SpecRow()` makes visible. That is a special row, not a specification. Read next to the skin code, `spec` there looks like a layout description. I'm giving the skin and probe types "Layout" names, renaming their parse function, accessor and members to match, and calling the test local `special`.

`SpecRow()` is the popup's own API, so I'm keeping it and renaming only the local. The test's case table uses the point in one entry, "special row", as both press and release point, so that entry changes too. The local vector in the skin image parser is probably still called `specs` and needs a look. The test should still expect exactly one close with accept on the special row. Nothing about behaviour changes, so the existing expectations are what confirm the rename.